The tests that run the tool with a PDF logo make it spend processor time in child processes, where the logo is read and judged. Nothing today sets these tests apart from the ledger-only ones, so they cannot be selected, scheduled or accounted for as a group. The harness is being taught to measure what a run's children take, and these tests need to be clearly marked. Separately, this file has its own code for setting up a tool alone in a directory. That code should match the shared one, which other suites now need as well.

The fixture's `ensamtVerktyg` builds the lone tool by hand. It creates `katalog / "ensam"`, copies `KONTOBOK_BINARY` in as `kontobok`, and symlinks the faces directory under its own file name. When a module is given, it also copies that module in under `KONTOBOK_MODULE_FILE`. The shared helper's version does the same job, but it also makes the copies readable, and the binary runnable, by other users whatever the build's umask is. Another suite needs that to run a copy as a different user. Keeping two versions invites drift. So I keep the fixture method as a thin wrapper that calls `testhjalp::ensamtVerktyg(katalog / "ensam", modul)`. The call sites and the directory name stay as they are, and only the construction moves.

The other need comes from the harness. `väntaPå` now waits with `waitid` and `WNOWAIT`, so it can read the processor time of the child's ended children from `/proc` before reaping it. It only counts that time when the child is a program of this build, and never under the sanitizers. It then passes the figure to `räknaProgrammetsBarn`. Its comment says the plain build's tests know which runs start children. So each test that starts such children has to be recognisable from outside the test body. The obvious way is its fixture name. Other suites follow this pattern too, with `SenasteFakturaCpu` and `PageSheetCpu`.

I could tag tests with a property, or keep a list of test names somewhere. An empty subclass is simpler. `FakturamodulCpu : public Fakturamodul` adds no behaviour, so the `SetUp`, `dokument` and helpers are inherited unchanged. The fixture name, which shows in the full test name, then carries the mark. I still need to check how `räknaProgrammetsBarn` and the test runner use that name, probably by matching the suffix.

Which tests move is the delicate part. `OnlyAPdfLogoRunsTheJudgeAndTheToolNeverMapsItsRenderers` runs the judge for a PDF logo, so it moves. `WithoutTheJudgeAPdfLogoIsLeftOutAndSaysWhy` and `AJudgeNotOfThisBuildIsNotRun` use a PDF logo but are meant to leave it out. Even so, the tool still reads the logo, and may start children while trying. Marking them errs toward counting too much, not too little, so they move too. `TheLedgerJobsLoadNoDrawingLibrary` only runs ledger jobs such as `--latestEntry` and draws nothing, so it stays on `Fakturamodul`. Any test moved wrongly in either direction would presumably show up in the child accounting, so I should watch that when the suite runs.

The tests themselves are unchanged. What has to hold is that the lone tool still runs from its own directory, with or without a module. The strace test should still see the judge run only for the PDF logo. The renamed tests must also keep passing when selected by the new fixture name alone. A run as another user should now be able to read the copy too, which the import suite's `kontobok` wrapper relies on.